The tests compare a recorded message box's icon and buttons against loose constants such as kCritical, kNoIcon and kOkOnly. These tests should instead use the scoped enumeration names for message icons and buttons. That keeps every test tied to one typed vocabulary and removes the old free-standing names.

In this test about the address-queue send mode, the refusal check compares the recorded box's icon to kCritical. The other test files check icon and button fields the same way, using MsgIcon::Critical, MsgIcon::None and MsgButtons::OkOnly. The message-box types are probably moving to scoped enumerations for icon and buttons. If so, those free constants either go away or stop being the right spelling, and every comparison has to follow. Keeping the old names as aliases would hide the migration and leave two spellings for one value, so I am updating the uses rather than adding shims.

In this file only the icon assertion changes, to MsgIcon::Critical. The text, the empty title, the hidden Text11 and the kept GdTextBig caption stay exactly as they are. Because these are scoped enums, gtest's EXPECT_EQ has to be able to print a failing value. I still need to check that the prompter's box fields are declared with the new types so the comparison compiles.